When the lid switch stops answering, for example because wedged firmware holds the embedded controller, the lid monitor waits indefinitely on its background read. Meanwhile it keeps reporting the last position it knew. A lid last seen closed therefore stays "closed" with nothing behind it. Later notices only queue up behind the stuck read.

A read that has been out for two poll intervals should make the position unknown, and unknown should count as open, the same way a switch that cannot be read does. When the switch answers again, its reading should be treated as a position found after a gap, not as a change that just happened.

Today `refresh()` starts a read only when `reading_.reading()` is false. Otherwise it records `nextKind_`, and `arrived()` applies the result with `readingKind_`. A read that never returns means `isLidClosed_` is never revisited, and `onChange`/`onStateFound` are never told. I am giving the background reading a timeout of `2 * pollInterval` with a stall callback, and a `late` flag on arrival; the battery and thermal monitors get the same treatment. Because a stalled read no longer counts as reading, I expose `readsOut()` so tests can still see it in flight. In `stalled()` I set `lost_`. If the lid is held closed, I report it as open through a new `found()` helper, which sets the state, logs, and calls `onStateFound`. I fold the existing after-a-gap branch of `apply()` into that helper too. Counting it as open matches how a lidless computer is treated, and it keeps "closed" from lingering on stale data.

The edge cases follow from that. If a notice was queued during the stall, its read starts at once as `afterAGap`, behind the stuck one. While `lost_` is set, `refresh()` asks for `afterAGap` too. Any arrival clears `lost_`, and a late one is always applied as found. Tests should pin down several things:
- A stall with the lid closed yields `onStateFound(false)` and the "counts as OPEN" notice.
- A stall with the lid open reports nothing.
- A late "closed" reading goes to `onStateFound`, never `onChange`.
- A notice during the stall starts a second read, so `readsOut()` is 2.